The audio engine's 50 ms tick timer runs from construction onward, even while nothing is playing. A stopped engine has nothing to report, so these ticks only wake the thread. The tick should run only while the engine is not stopped: playing, paused or failed to open. It should come back with every new song after a stop.

Right now the constructor starts PTime, so OnTimer fires every 50 ms for the engine's whole life. The state is written in several places, either directly to FPlayerState or through the inline WriteEngineState setter. The natural hook is the state write: stop the timer on esStopped and start it again on any other state if it is not already active. For that to work, the raw FPlayerState assignments in StreamCreated, Pause, UnPause and Stop must go through WriteEngineState. I also stop starting the timer in the constructor. That relies on a new engine probably starting out stopped, which still needs a look. esOpenFailed is not esStopped, so a failed open still ticks until Stop is called.

A QTimer can only be started or stopped from its own thread. State writes might come from other threads, so I only touch the timer when the current thread is PTime's thread, and when PTime exists. Song starts happen on the creating thread, which probably keeps this enough, but that needs checking. The test should play, fail to open, and play again, with a stop after each. It should check that ticks arrive after each start and that none come after each stop. It should also check that ticks keep coming while paused.